The form finds its Enter (default) and Esc (cancel) buttons by keeping control ids and turning them back into indexes into the control list each time they are needed. This is roundabout and easy to break. The wanted outcome is that the form simply keeps the two buttons themselves, with focus, Enter and Esc behaving exactly as they do today.

At present TForm::Build records defaultId_ and cancelId_ for the rows flagged coDefault and coCancel. The helpers DefaultButton() and CancelButton() turn an id back into a TButton* on every call: they subtract kFirstControlId to index controls_, then dynamic_cast the result. Show, DM_GETDEFID and the IDCANCEL branch of WndProc all go through these helpers. That index arithmetic only holds while controls_ lines up exactly with the assigned ids, and a zero id stands in for "none". It is indirection with no benefit.

I will store defaultButton_ and cancelButton_ directly as TButton* and do the dynamic_cast once, in Build. The helpers go away. The pointers stay valid because controls_ owns the unique_ptrs for the form's lifetime. A flagged row that is not a button gives nullptr, which matches the old result. The Enabled/Visible checks stay where they are. Tests should confirm that Enter fires the default button, Esc clicks an enabled and visible cancel button, and a form with neither is unaffected.